The benchmark's ffmpeg baseline always encodes with CABAC. The recording engine, on some resolutions, frame rates and machines, uses CAVLC instead. The comparison then measures two different encodings. ffmpeg should get the same entropy coding the engine would pick for that job on the running machine, so the benchmark stays fair.

Today ffmpegArguments hard-codes "-x264-params cabac=1:8x8dct=1". The bit rate it passes already comes from engineBitRate. That function now defers to the recorder's averageVideoBitRate rather than keeping its own tenth-of-a-bit-per-pixel formula. The entropy setting is the one piece still fixed. Whenever the recorder's usesCavlc decision says CAVLC for the job's width, height and frame rate on this machine's hardware_concurrency, ffmpeg does more work per frame than the engine does. That skews both the timing and the size numbers. I'll put the choice next to engineBitRate as engineX264Params, asking the recorder's own rule, instead of copying its thresholds here where they would drift. In ffmpegArguments I only swap the literal for that call.

The returned string literals live for the whole program, so returning const char* into the argument vector is fine. 8x8dct stays on in both cases. A test should check that a job the recorder sends to CAVLC yields cabac=0 and that others yield cabac=1. Because the result depends on the machine's thread count, that test probably has to derive its expectation from usesCavlc itself.